When a program is killed partway through replacing a table or its index file, the new file it was writing stays beside the target for good. The next writer should clear these leftovers, so stray files do not pile up after crashes.

Today, replacing a table or an index writes a new file next to the target under a hidden replacement name and then renames it into place. If the process dies between making that file and the rename, nothing ever removes it. OpenTable for writing takes an exclusive lock that every replacement holds, so once the lock is acquired no replacement can be under way, and any leftover file is known to be abandoned. Cleaning up right after the lock is taken is sound; doing it on read-only opens is not, because those hold no such lock and a live writer's file could be deleted. The same holds for openIndex, which should clean up only when the table is not readOnly. createIndex already refuses read-only tables, so it can clean up unconditionally.

The cleanup must match only the exact pattern: ".~", six alphanumerics, ".", then the target's name. It must only unlink regular files, checked with lstat, so that symlinks or unrelated entries survive. The header comments for OpenTable and openIndex need to say this. For the test, I kill the program at each system call of a replacement, rerun it, and check that every workunit is installed, the index matches, and no new files remain.